The console-capture test helper carries more machinery than its job needs. It makes temporary files two different ways, one for scripted stdin and another for captured stdout and stderr, and it wraps stream handles and descriptors in small one-off ownership classes. This happens while the rest of the test support is being slimmed down and shared. I want console_run to behave exactly as it does now: scripted input, separate stdout and stderr capture, a 30-second alarm, and stdin reset afterward. The code behind it should be short and use a single temporary-file path, so it is easy to read and maintain next to the other helpers.

Today console_run writes the scripted input to a mkstemp file and freopens stdin onto it. For output it opens two std::tmpfile streams held in a unique_ptr with a custom fclose deleter. It dup2s their descriptors over STDOUT_FILENO and STDERR_FILENO, keeps the originals in an fd_guard RAII class, runs the body under alarm(30), restores the descriptors, and reads each capture back with pread on fileno of the FILE*. The stdin path uses a scoped fd_guard only to close the mkstemp descriptor. So there are two wrapper types and two temp-file mechanisms, and the output side never uses the FILE* for anything except getting its descriptor.

I'll make everything work on plain descriptors. One helper, temp_fd, calls mkstemp on a caller-owned char[32] template, which must be writable and passed by reference because mkstemp fills it in. It writes the content, skipping the write when the content is empty, and returns the fd. Any failure goes through fail(), which calls perror and abort. script_stdin closes that fd immediately, then freopens and unlinks as before. A second small helper, capture_fd, uses the same function with empty content and unlinks the path at once, so the output file exists only through its descriptor. Both templates, "/tmp/console_stdin_XXXXXX" and "/tmp/console_out_XXXXXX", fit easily in 32 bytes.

Dropping the RAII types is reasonable here because every error path aborts. Nothing needs unwinding, so a guard only adds weight. That makes the happy path responsible for cleanup, and I have to close every descriptor explicitly. saved_out and saved_err get closed right after being dup2'd back. The capture fds get closed by read_all once it has drained them. read_all uses pread from offset 0, so the file position left by the body's writes doesn't matter. I'll also cast n to size_t when appending, to keep sign-conversion warnings quiet. The dup and dup2 checks fold into one condition with a single fail("dup") message. I accept the slightly less specific text because the process aborts anyway.

Ordering still matters. Both streams are flushed before the redirect so earlier output doesn't land in the capture, and flushed again after the body so buffered output does. The originals are restored before stdin is reset with script_stdin(""), and only then are the captures read. Since the out and err fds stay open until read_all, the data is still reachable after the paths are unlinked.

The includes shrink to match. fcntl.h, memory and vector have no remaining users once the wrappers are gone, while unistd.h, cstdio and cstdlib stay. The header and the console_run signature are unchanged, so callers shouldn't need edits. The other test files are moving their frame and peer helpers into shared support headers, and this keeps the support code in the same lean style.

A test should pin down that stdout and stderr are captured separately and completely, including output larger than the 4096-byte read buffer. It should also check that scripted input is what the body reads from stdin, and that a second console_run sees fresh input rather than leftovers. Finally, repeated calls should not grow the process's open descriptor count, since cleanup is now manual and a missed close would only show up as a slow leak.